Opening an archive with many members costs too much memory for each node of its folder tree. Per-node overhead adds up, as do deep paths and large folders. The tree should take noticeably less memory per node. Lookups must stay fast and case-sensitive, and previous versions must stay oldest first. Error messages, removal and the public accessors must keep working exactly as before.

Today every ZipFolderItemBase carries several costs. There is an inline std::vector for mPrevInstances, although almost no path appears twice. There is a full std::string for mErrMsg, which is almost always empty. mIsFolder sits apart from mHasParent, so padding is likely wasted. Once a folder has more than kChildIndexFrom children, its mChildIndex map stores a string_view key beside each child pointer, even though that key only repeats the child's own mName. I want the child index to be a std::set of node pointers with a transparent comparator that reads each node's mName. Names never change after creation, so the ordering stays valid, and find(string_view) still works. Duplicate names behave as before, because the first child is kept. unlinkChild still checks pointer identity before erasing. Because the set holds const pointers, childNamed needs a const_pointer_cast.

mPrevInstances becomes a unique_ptr that is allocated on the first push. A non-null pointer therefore always means a non-empty list, so removeOwnEntries can test for its presence, and PreviousVersions must return an empty vector when it is null. mErrMsg becomes ErrorText. LastErrorMessage returns str() by const reference, so I still need to check that str() stays valid when no message is set. Tests should cover lookup above the index threshold with names that differ only in case, removal of indexed children, the order of several previous versions, and an empty error message by default.